When the device answers level requests faster than the main window can redraw, level-read messages pile up in the window's event queue, so the meters lag behind and the interface falls behind. At most one level message should wait for the window at any time.

Today each LevelsRead that the device worker posts through the notifier probably turns into its own queued `posted` emission. A fast link can therefore queue up many of them before the window draws even one, and the window is left reading stale levels. What I want is coalescing: while one level message is still waiting, further level posts add nothing new. Once the window has taken it, the next post queues again. I prefer this to a timer-based throttle because it adds no fixed delay and never leaves the window with nothing pending while fresh levels exist. The notifier needs some pending mark that is set on post and cleared when the window handles the message. I still need to check that the mark is safe across threads and is cleared even when the window ignores the link type.

The test should post from a real std::thread, as the device worker does. Three quick LevelsRead posts must give exactly one `posted` emission, and that count must stay at one after a short wait, so nothing is merely late. A further post after the first one has been taken must give a second emission, which proves the mark is cleared rather than left stuck.